When the host key file cannot be created because its folder cannot be made, which happens to a service account with no home folder, the error only repeats the file-creation reason. Users should be told the key's location can be moved with ENCRYPT_HOST_KEY_PATH in the configuration.

LoadOrCreateHostKey switches on the result of creating the key file. kOk keeps the fresh key, and kExists falls back to LoadHostKey because another process got there first. Every other result becomes kWriteFailed with "host key " plus the reason. A path whose folder cannot be made lands in that generic branch. This probably happens most often on an unattended first write by an account with no home folder, and nothing tells the operator how to fix it. CreateFileAtomically currently turns every OpenFolderOf failure into kFailed, so kBadPath never reaches this switch. That function has to pass kBadPath through unchanged, keeping its reason, while other failures still become kFailed.

I am adding a kBadPath case that keeps the underlying reason and appends a hint naming ENCRYPT_HOST_KEY_PATH. The hint belongs here and not in the file layer, because only this caller knows which setting controls the path. Other callers of CreateFileAtomically that expect only kFailed need a look. A test should create the key under a folder that cannot be made and check for kWriteFailed, the original reason, and the setting name. It should also check that other failures still carry only the plain message.